The SessionTransport test that sends video frames and audio to the viewer is flaky on slow machines. It sends all twenty frames quickly with only a short sleep between them. A frame that is still queued when a newer one arrives may be dropped as stale, so the wait for all frames can time out. The test also checks little. For audio it only counts packets. For frames it checks only the first frame's keyframe flag. The test should be deterministic, and it should verify that every frame and audio packet arrives in order with the right sequence, timestamp, size and keyframe flag.

Right now VideoAndAudioReachTheViewer sends a video frame and a fixed three-byte audio sample per iteration, sleeps 5 ms, and loops. After the loop it waits for at least kFrames frames and then at least kFrames audio packets. The sender can drop a frame as stale when a newer one comes while the old one is still queued. So on a slow machine the 5 ms gap is not enough, and the "all frames arrived" wait can fail. A longer sleep would only move the threshold. The real fix is to pace the test on the viewer's progress. Inside the loop, after sending frame i, I wait until the viewer has recorded more than i frames and more than i audio packets. Then I send the next one. This removes the dependence on a fixed sleep.

With pacing in place, I can tighten the assertions. Frames should now equal kFrames exactly, not merely reach it. Every frame's keyframe flag should match i == 0, so later frames are caught if they are wrongly marked as keyframes. Audio needs more than a count. The recorder's onAudio callback currently ignores everything and just increments an int. I'll have SessionRecorder store a small record of sequence, timestamp and size per packet and expose it through audio() in place of audioPackets(). Any other caller of audioPackets() will need a look and an update. To make size checks meaningful, each sample gets length 3 + i, so a mix-up between packets would show.

As a final guard I assert that the host's staleShardsDropped stat is zero. If pacing is working, nothing should be dropped as stale. A nonzero value would mean the pacing assumption or the stale logic is wrong. kFrames becomes uint32_t so the comparisons with the loop index and the vector sizes are unsigned-to-unsigned.

The test should pin down exact counts, in-order sequence numbers, timestamps of 1000·i, the per-packet sizes, the per-frame keyframe flags, and zero stale drops. The existing feedback check at the end stays as it is. Attaching "frame i" to the in-loop assertion makes any timeout report exactly where it stalled.